The shell still manages GObject lifetimes by hand. The application delegate creates its GtkApplication and has to remember to unref it in its destructor. The JSC bridge message and reply ref their JSCValue and JSCContext and unref them later. The web view refs a file chooser request and unrefs it inside a callback. Each of these pairings is easy to break when someone edits the code, and one missed path either leaks the object or frees it twice. These objects should own their references the same way the rest of the codebase owns resources, so that release happens on its own.

Today the delegate stores a raw GtkApplication* from gtk_application_new. That call hands back a new reference. The destructor resets window_ and then calls g_object_unref on application_. Every use passes the raw pointer straight through. That covers the signal connections, g_application_run, the action map, the accelerators, the menubar, hold and release, dialog ownership, quit, and the pointer given to MainWindow. Nothing is wrong with the behaviour itself. The trouble is that ownership lives only in a manual unref, which could be lost or copied by mistake.

The project has a GObjectPtr wrapper in base/GObjectPtr.h, and I plan to make the member a GObjectPtr<GtkApplication>. The constructor takes the full reference from gtk_application_new, so it must use adopt and not retain. Using retain would add a second ref and leak the application. Where a borrowed pointer is passed in, as with the bridge's JSCValue and JSCContext, retain is the right choice, because the old code called g_object_ref there. With the member owning the reference, the explicit unref in ~AppDelegate goes away. window_.reset() stays so the window still goes down first. The wrapper is then destroyed with the other members after the destructor body runs. The member is declared before window_, so it is destroyed after the window anyway. I'll keep the reset as well, since it matters what order the other members come down in.

At each call site I will pass application_.get() and not depend on an implicit conversion. GLib cast macros such as G_APPLICATION and G_ACTION_MAP need a real pointer. Some of these calls then get long enough that they have to wrap. The signal lifetime object is still the G_OBJECT of the same pointer. The requestQuit flush lambda captures the raw pointer through get(), not a copy of the wrapper. That keeps its current semantics. The application outlives the window that runs the flush, so a borrowed pointer is enough there, and taking an extra ref would only blur ownership. MainWindow still gets a raw GtkApplication*, so its interface doesn't change.

The other sites follow the same pattern. JscBridgeMessage and JscBridgeReply retain into GObjectPtr members, and their manual unrefs go away. The message destructor becomes default. The reply destructor keeps its unanswered-reply error and the webkit_script_message_reply_unref, because that reply is not a GObject. In FarmWebView::onFileChooser the request is held inside the completion callback. The callback type may need to be copyable, so I wrap the pointer in a shared_ptr to a GObjectPtr. The request then lives until the chooser answers, and it is released when the last copy of the callback goes away. That also covers a callback that never fires, which used to leak.

One edge case is whether GObjectPtr can be moved and whether copying it adds a ref. The header should make this clear, and that decides whether the shared_ptr is needed. I should also confirm that adopt, retain and get exist with those names and meanings.

For tests, a bridge message and a bridge reply should leave their JSC objects with the same ref count before and after, which can be checked with a weak ref that fires once the last owner is gone. The file chooser request should stay alive until the callback runs and then be freed once. Running the app under a leak checker should show the GtkApplication finalized when the delegate is destroyed, with no double unref.